When a table's recovery (redo) record in the shared folder breaks the rules, it gets set aside and the work goes on. The user still needs to be told once. The engine finds this while holding table locks, so the message must never make other workstations wait for someone to read it.

The error path next to `decide` and `silentRules` is built for failures that settle an action. A set-aside recovery record is not a failure: the open or write continues, and only the index gets rebuilt from the records. Throwing an `AppError` would stop that work. The engine also runs this check with a table's locks held, so it cannot show a modal box itself. I want a small replaceable hook instead: the program installs a `std::function` that queues its message box on the event loop with `Qt::QueuedConnection`. With no hook installed, the text goes to stderr so it is not lost.

`setNoticeHandler` returns the previous handler, so a test can swap in a collector and restore the old one afterwards. The handler runs inside engine code under locks, so it probably must not call back into the table. A test should install a capturing handler, plant a bad record, and check that exactly one notice arrives and nothing is replayed.